The routine that loads the company settings from PAREMP is a long run of near-identical assignments, one per column: read as text, integer, real or money, or fill a station setting only when it is blank. The mix of types and the few conditional reads are scattered through it. That makes a wrong reader, a mistyped column or a missed field hard to spot in review. I want this load to read as a plain list of column-to-setting pairs, grouped by how each is read. Every setting must get exactly the same value as it does today.

Right now CarregaEmpresa opens the PAREMP query and then assigns roughly a hundred members in sequence. Each line is one of five shapes. It is Texto, Inteiro, Real or Moeda assigned straight into a member, or SeVazio(member, q, column), which only fills a station setting the station left empty. A handful of reads carry real logic and are interleaved with the rest. BlcrLimgen and BlcrLimgenVlr are read only when BlcrLimgenVlr is 0. Valor1Compra is read only when it is 0. Offset115x210 falls back to a parameter. EsTipeti is an integer turned into a string. The twelve ETIPAR_USA/VAL/PER columns come from a numbered loop. DataSistema is read from a lower-case "data" field.

None of the plain assignments depends on another, so their order does not matter. The conditional ones test only BlcrLimgenVlr, Valor1Compra and Offset115x210, and none of those is among the plain assignments. That means I can gather the plain ones into static tables and leave the conditional reads exactly where they are. Each table pairs a pointer-to-member with a column name, one table per reader: QString members for Texto, int for Inteiro, double for Real, double for Moeda, and QString for SeVazio. Then five one-line loops do the work with this->*membro. I keep separate arrays rather than one array of variants or a macro. The pointer-to-member type in each array makes the compiler reject a member of the wrong type for its reader, which is the mistake this is meant to catch. A macro would hide the column names from a search and check nothing.

Some details must survive. VeImpextrato reads column IMPEXTCLI, not a name derived from the member, so that pair has to be copied exactly. The SeVazio group must stay SeVazio, because a plain Texto there would overwrite station-specific values. BlcpLimgenVlr and DescLimite go in the money table, not the real table, since they were read with Moeda. The double member type has to accept what Moeda returns, and the compiler will confirm that. BlcrLimgenVlr stays out of every table because its read is conditional. The comment about blank station settings moves to the table it describes.

The tables sit in an anonymous namespace outside the class. Forming &TFormBib::Member there only compiles if those members are accessible. I still need to check that they are public in the header, or else place the tables where access is allowed. The members' declared types also need a look: any that is really a Currency or a differently sized integer will fail to bind, and I have to decide case by case rather than change the member's type.

I also have to make sure every removed line lands in exactly one table. I'll count the columns on each side and check that no column name is duplicated across tables. A member assigned twice, or not at all, is a regression the compiler won't flag. For example, CrAvianiver is a text column while CrAvianiver1 and CrAvianiver2 are integers, and similar pairs like Pravalcom and Blovalcom are easy to misfile.

A test should load a PAREMP row with a distinct value in every column and assert each member afterwards, covering every table. It should check that VeImpextrato takes IMPEXTCLI. It should preset a few station fields such as TipoCarne to non-empty values and confirm they are kept, while empty ones are filled. It should confirm the conditional reads still behave: with BlcrLimgenVlr preset non-zero, BlcrLimgen must stay untouched; with it zero, both are filled. Valor1Compra and Offset115x210 need the same two cases.